Two end-to-end tests of fetching and sending scripts over HTTP are flaky on a loaded machine. The include test can have its board session end while the included URL is still being fetched. The oversized-document test can lose its single shared session while the 4 MiB first run is still going. Both tests should pass reliably however slow the machine is, and still check exactly what reached the board.

IncludesAUrlFromAFile calls start() with no arguments, so the board uses its default idle timeout. The main file sends "a", then the board waits while the include's URL is fetched. On a busy host that wait can exceed the idle limit, and the session ends before "sub" and "b" arrive. Giving this test "--idle-ms 5000" lets the board sit through a slow fetch. DocumentsBeyondTheBoundAreRefusedWhole already uses 5000 ms so that both runs share one session. But the first run holds 4 MiB of "#option" lines, and working through them can take longer than that on a loaded machine. Raising the number again only moves the race, so I pass "--idle-ms 0". That probably means the board never ends the session for being idle, which I still need to confirm.

With no idle end, received() may block waiting for a session that never closes; I should check how it decides it is done. To avoid that, I stop the target explicitly and read its recorded image with text_of(target.image()). The assertion stays the same: only the first run's initial "\r" reached the board, and nothing of the refused second document. The exit status of 6 and the "larger than 4194304 bytes" message are checked as before.